OverrideMapStart computes its mirrored map position from the script's x before that x is range-checked. A script x far below the grid overflows that arithmetic. Such input, and any out-of-range coordinate, should be rejected as bad content without moving the player.

Right now override_map_start pops x, y and elevation. It builds the mirrored point as grid_width(ctx) - 1 - x and only then checks x against the grid, on_grid for the mirrored point, and valid_elevation. The subtraction happens on any int32 the script supplies. Values near the minimum, such as INT32_MIN or -2147483449 on a 200-wide grid, overflow signed arithmetic before the bounds check can refuse them. I want to reject first and mirror afterwards. So I check x against 0 and grid_width, y against 0 and grid_height, and the elevation. Only then do I construct at. That way the subtraction is always in range.

I replace on_grid with explicit bounds on x and y. I don't want to build a Point just to test it, and the direct comparisons state exactly what is accepted. The test should cover x at INT32_MIN, -2147483449, -1, 200 and INT32_MAX, y at -1 and 200, and the bad third and fourth arguments. For each it should assert bad_content and that position, direction and viewport all stay unchanged.